The home-widget channel's shared container path is only tested when an environment override points it somewhere. Without the override, the container should be placed beside the application's data under the XDG data home, in a "me.orvane" folder. It should also come back private: a folder that already exists with open permissions such as 0755 needs to be tightened. This matters because other processes read the widget data there. Tests must cover all three cases and must not leak environment changes into other tests.

Today the sharedContainerPathIsCreatedPrivate test sets the container directory override to a path under a temporary root. It calls kSharedContainerPath on the homeWidget channel and compares the returned value with that path. It unsets the override right after the call, so a failing check partway through does not matter. But the test only covers the override route. It never checks where the container goes by default, and it never checks what happens when the folder already exists with loose permissions.

I want the default location to be derived from XDG_DATA_HOME, under a me.orvane subfolder named group.me.orvane.FlutterTavlo. The implementation probably needs a look to make sure it builds that path and not something tied only to the override. It also has to apply owner-only permissions even when the directory already exists, rather than only on mkpath. I'll make the test data-driven with two columns, "overridden" and "existsOpen", and three rows: the override, the default location, and an existing 0755 folder that must be closed.

For environment hygiene I'll save XDG_DATA_HOME and restore it in a qScopeGuard, which also unsets the override, so each row cleans up whether it passes or fails. XDG_DATA_HOME always points at root/data, so the default path is predictable. In the existsOpen row I create the directory first and give it owner rwx plus group and other read and execute. After that the test checks that the reply is a value equal to the expected path. It also checks the existing assertions about permissions, which should now hold for the pre-opened folder too. QDir is needed for mkpath.